The web relay takes figures from the race server as they come and puts them in the page's state. A broken or hostile server can push it into sending invalid JSON: huge or non-finite fuel, speed and lap times, text that is not valid UTF-8, lap counts that are negative or absurd, or a lap count that wraps and keeps rising. Lap rows from old sessions also linger in the state as nulls and pile up. Viewers should see "nothing" for such figures, every message should be valid JSON, and the state should stay small however long it runs.

Today the builder formats numbers with `Fixed`, which returns null only for non-finite values. A float near 3.4e38 is finite, so it goes to `std::to_chars` in fixed notation with a 64-byte buffer. That fits in 64 bytes, but the code builds a string from `result.ptr` without checking `result.ec`, so a value too long for the buffer can be garbage. Laps left divides fuel by what a lap used. A lap that used almost nothing gives an enormous quotient that passes the same path. Text goes through `Quoted`, which escapes quote and backslash and drops control characters, but copies every other byte as it is. A stray 0xFF or a lone lead byte then makes the whole message invalid UTF-8, and a strict JSON parser on the page rejects it.

The second problem is state growth. When a new session starts, the old lap rows are set to "null" and kept as keys for good, which the current test even expects. A server whose int16 lap count climbs at every poll and wraps adds a row for each lap number it reports, negative ones included. Nothing bounds that, so the full message grows without limit.

I will give `Fixed` a limit argument and return null for anything beyond it in either direction. The limits are set per figure: speed, fuel in the tank and per lap, laps left, and lap or sector seconds. I will also check the `to_chars` error as a backstop. Lap numbers outside a plausible range show as null. The test pins 9999 as shown and 32000 and -7 as null, so the upper bound is probably 9999. The escaping moves into state_message as `JsonString`, so the builder and the message code share it. It must validate UTF-8 and write U+FFFD for each byte that does not begin a valid sequence. That covers truncated sequences, overlong forms, surrogates and code points past U+10FFFF. It keeps the current behaviour of dropping control characters, so a tab and a newline still vanish. Sanitizing at the point where text is quoted is cleaner than trying to catch bad values at the socket.

For growth, rows should be deleted rather than kept as null. The builder keeps only the last `kKeptLaps` laps. `ChangeMessage` then has to report a key that is present before and absent after as `null`, exactly once. After that the key is gone, and comparing the state with itself yields an empty message. The page still learns that a row went away, but the state does not carry it forever.

Edge cases are a fuel reading of 1e-45 followed by 3.4e38, which drives laps left absurd. A lap that goes from +3e38 to -3e38 must also give null. Every value must parse as JSON on its own, and so must the full message and each change message along the way.

The tests pin the following. The hostile-figure table checks the key shown and JSON validity after every step. A 100,000-poll run with a wrapping int16 lap count must hold the state to the fixed keys plus two per kept lap, keep the full message under 8 KiB and end with exactly `kKeptLaps` rows. I count those rows by keys starting with "L", which assumes no fixed key does; that needs a look. The new-session test now expects the old keys gone and `"L1":null` in the change message. The `JsonString` cases spell out each replacement exactly.